Copy, cut, paste and undo in the stock editor act differently depending on how they are invoked. From the keyboard the editing widget handles them itself, so they skip the main window's commands that the Edit menu and toolbar use. Pasting plain text from another program also ignores the open document's own line end. Stock files are byte files with mixed line ends, so copy and paste must keep every byte exactly within the editor. Text pasted from elsewhere should be encoded as Windows-1252 and given the document's line end, and all four commands should behave identically however they are reached.

The view is a QsciScintilla that works on raw bytes: setUtf8(false), Windows line ends by default, byte cells prepared for painting. It already overrides toMimeData so that the clipboard data carries the raw bytes under kBytesMimeType alongside any text form, and it has canInsertFromMimeData. But Scintilla's standard command set still binds the usual keys for SelectionCopy, SelectionCut, Paste and Undo. That means Ctrl+C, Ctrl+V and friends are consumed inside the widget and probably never reach the main window's accelerators. The menus and toolbar go through the frame's command routing and OnEditUndo, while the keyboard takes a separate path. I want one path.

My fix for the routing is to clear both the key and the alternate key on those four standard commands in the constructor. The accelerators then receive the keystrokes and dispatch them as commands, as the comment I'll leave there says. I considered intercepting the keys in keyPressEvent instead. keyPressEvent already exists for typing Windows-1252 characters and it ignores anything with Control, Alt or Meta held. Adding shortcut special cases there would duplicate the accelerator table and drift from it. Unbinding keeps a single source of truth.

Once the commands arrive through the frame, they end up calling the widget's copy, cut and paste. Scintilla's own paste converts line ends to its EOL mode, which is fixed at Windows. That is not the document's own line end as given by NewLineEnd(), the behaviour Enter already follows. So I override all three. copy takes the selected byte range from Text() and puts toMimeData of exactly those bytes on the clipboard. With an empty selection it returns without touching the clipboard. cut does nothing on an empty selection; otherwise it copies and then sends SCI_CLEAR. paste does nothing if there is no mime data or canInsertFromMimeData rejects it. If the data has kBytesMimeType, it inserts those bytes verbatim, line ends and NULs included. Otherwise it encodes the text with qtshell::EncodeWindows1252 and rewrites its line ends to the document's line end. The insertion replaces the selection through the target and SCI_REPLACETARGET with an explicit length, so embedded zero bytes survive. I wrap it in a begin/end undo action so one undo removes the whole paste, then move the caret to the end of the inserted bytes.

The line-end rewrite belongs in the model next to LineEndForNewLines, so I add WithLineEnds(text, lineEnd) there. It rewrites every CR LF, lone CR and lone LF as the requested ending, and the header gains an include of string. That function needs its implementation and ideally its own unit test. The view header must declare the three overrides. I should also check that the Edit commands' CommandUpdate states and OnEditUndo still behave correctly now that keys arrive only as commands.

While I'm in here, clang-format wants a few long lines rewrapped, such as the constructor signature and the commandKeys initializer. Neighbouring files get the same treatment. None of that changes behaviour.

Tests should pin down several things. A selection of every byte value and every kind of line end, copied and pasted within the editor, must reproduce the same bytes. Plain text with LF pasted into a CR or CR LF document must take that document's line end. Keyboard shortcuts must run through the frame's commands, and one undo must remove a paste. Copy and cut on an empty selection must leave the clipboard and text alone.